When a list caption (a title followed by counts) is too wide for its space, the shortened title sometimes comes out wrong in certain fonts. One letter too many is kept, so the caption still overflows, or the title loses its ellipsis and the counts read as if they had no title. The caption should keep the counts whole and cut the title by whole letters, always with an ellipsis. It should never draw wider than the available room.

Today widocznyTekst returns the text as it is when it fits or when it is not simply tytul_ plus liczby_. Otherwise it asks fm.elidedText to shorten the title on its own, within the room left after subtracting the width of liczby_. If the result is empty, or the title and counts together still exceed the room, it falls back to wielokropek plus liczby_. The trouble is that Qt measures the elided title apart from the counts. Width measured in pieces does not match width drawn together, because of kerning, shaping and fractional advances. So in some faces a letter too many survives, and the fallback only catches the case where the whole thing overflows. Qt can also hand back the title with no ellipsis at all.

I would stop relying on Qt's elision and measure each candidate exactly as it is drawn. That candidate is the title prefix, then the ellipsis, then the counts. I step backwards through the title with a QTextBoundaryFinder set to Grapheme, so a cut never splits a combining mark or a surrogate pair. I return the first, longest prefix whose full string fits. The loop stops before boundary zero, so at least one letter always precedes the ellipsis. If nothing fits, wielokropek plus liczby_ remains as before, even if that alone overflows. A test should check that the returned width is at most miejsce, that the ellipsis is present, that the counts are intact, and that a title with combining characters is never cut mid-cluster.